Uploads to an S3-compatible store today always use 8 MiB parts, with two parts on their way at once, and nothing can change that. On faster or more distant stores that setting can leave bandwidth unused. Users want the part size and the per-object concurrency to come from the environment, as KOR_S3_PART_SIZE (in MiB) and KOR_S3_CONCURRENCY. Defaults stay as they are, and out-of-range or malformed values are rejected.

Right now the multipart uploader uses fixed constants for everything. PartSize(part_number) scales kPartBytes, growing by one more kPartBytes for every thousand parts. Start launches kUploadThreads uploader threads. Submit makes the writer wait while busy_ is not below kPartsInFlight. Settings are already read into S3Settings and the upload already keeps settings_, so I'll take the values from there. The part size feeds into PartSize as an explicit base. The number of threads and the in-flight limit both become settings.concurrency, so every thread still has one part to work on and a stripe holds concurrency + 1 buffers.

I'll keep a one-argument PartSize overload that uses the default base. That way existing callers still work, and kPartBytes can stay as an alias for the new default constant. The limits matter. Parts below 5 MiB break S3's rule for every part but the last. I cap the size at 256 MiB because the part size grows with each thousand parts, so ten times the base has to stay within 32 bits. I cap concurrency at 1 to 16 to bound memory per stripe. Parsing accepts whole numbers only, so "8M" or "2x" is rejected with 87 and not read as a different value. Tests should check that with no variables set the defaults are 8 MiB and 2, that both bounds are inclusive and accepted, that values just outside either bound fail, and that trailing junk fails.